Saving a report template to a database has three rough edges. A template in binary format saved to a TEXT column goes in as binary, NUL bytes and all, instead of as text. A template field that the table does not have at all is reported as a field of the wrong type, "(dtNotKnown)", rather than as missing. And when another program holds the database, the failure can surface as a raw database error instead of a template save error. A save should always store text in a text column. A missing field should be named as missing in the data source. Every failed save should be reported as a save failure carrying the table's reason.

Today `DatabaseSettingsValid` accepts `dtBLOB`, `dtMemo` and `dtString` columns and throws `ETemplateSaveError` with language string 53 plus the field and its type name for anything else. A field the pipeline lacks comes back from `GetFieldDataType` as `dtNotKnown`, so the user reads "Não é possível gravar a matriz em um campo deste tipo. Layout (dtNotKnown)". That points at a type problem when the real problem is a typo or a missing column. I want the `dtNotKnown` case to check `GetFieldNames`. If the name is absent, it throws language string 1078 with the field and the source. The source is the pipeline's user name when it has one, and otherwise its `Name()`. A field that exists but has an unknown type still gets the old message.

`SaveToDatabase` writes with `WriteTemplate(M)` in whatever `FFormat` the template has. A TEXT column checked only for "keeps every byte" will therefore receive the binary form with its NUL bytes. Rejecting binary for text columns is one option, but the text form is a full representation that a load reads back. So I'll force `ftASCII` only while writing to a `dtString` column, and restore `FFormat` afterwards with a `TFinally`, so the user's chosen format is unchanged after the save.

The existing `EDatabaseError` handling only wraps the transaction around `WriteRecord`. Opening the pipeline and reading the field type happen earlier, and under an exclusive lock held by another program those steps can throw a plain database error. I'll split the body into `SaveToDatabaseTable` and wrap the whole call in `SaveToDatabase`. The wrapper rethrows `ETemplateSaveError` as is and converts `EDatabaseError` using `E.Message()`. The transaction's own catch then goes away.

The text-column test currently pins `ftASCII` for both passes. I'll make the pass where the template opens the pipeline use `ftBinary` and the other use `ftASCII`. After each save, a separate read-only connection checks four things with one query. The stored value must be `typeof` text, contain no `char(0)`, have a character length equal to its byte length, and start with "object". Together these pin "text form" without depending on exact content. After the loop I'll rename the pipeline to "TemplatesPipe" and point the field at "Layout". Both `Save` and `Load` must then throw `ETemplateSaveError` with the exact missing-field message, which also covers the name fallback since no user name is set.

In the store-or-nothing test I'll add a `Held` place. A second connection runs `BEGIN EXCLUSIVE` before the save, and the expected error is the empty string, since any non-empty reason is acceptable there. Each try waits out the lock timeout, so one try is enough for this case. The catch block gains checks that every failure is an `ETemplateSaveError` with a non-empty message. That tightens the existing cases too, so the read-only and full-disk cases must also come out wrapped.

While the holder keeps its lock, reading `Rows(Db)` from yet another connection would itself block or fail. So inside the catch I'll compare against `Before` only when there is no holder. Once the holder commits and closes, I'll assert that the table still equals `Before`, proving the held save left nothing behind. The pipeline-inactive check stays for every case.